Panel counts that are too large are refused for the wrong reason, or not refused at all. 2147483647 is accepted even though NI + 1 nodes must still be countable. Larger values such as 3000000000 or 1e999 get the generic "must be a whole number of at least 1" message. Such counts should be refused with a message that names the largest allowed count, and 2147483646 should still be accepted.

Today ReadPanelCount refuses a value that is not at least 1, is not whole, or is above std::numeric_limits<int>::max(). Every refusal uses the same wording, "must be a whole number of at least 1". So 3000000000 is refused with a message that is true but does not help. 2147483647 passes, because it is not greater than the int maximum. Yet the count of nodes is NI + 1, which overflows an int at that value. The corner-point file reader already caps counts at INT_MAX - 1 with its own message. The typed count should follow the same limit and be as clear about it.

I will set the limit at 2147483646 in the header next to the declaration, so the comment and the code agree. I will also split the check. A value that is whole but too large gets "NI can be at most 2147483646". Everything else keeps the old wording. 1e999 probably reads as infinity, which passes the whole-number test, so it gets the limit message. Its "gives" part still falls back to "no usable number".

The tests should move the oversized texts out of the generic refusal suite and into a new suite. That suite checks that the limit is named, that the original text is quoted, and that the old count is left unchanged. It covers 2147483647, 3000000000 and 1e999. A separate test should pin down that 2147483646 itself is accepted.